The shared test helpers are longer than they need to be, and one line runs past the formatter's column limit, so reformatting churns it. Tighten the helpers that build wave-pattern pixels and rewrite a file's header so they read compactly and pass the formatter unchanged. Test behaviour must stay exactly the same, because other tests depend on these pixel values and header bytes.

Wave currently uses a switch on channel: 0 gets the sin·cos formula, 1 gets the sin of (x+y)/17, and the default covers every other channel with the cosine formula. I can keep channel 0 as an early return and pick between the other two with a conditional on channel == 1. That keeps the same rule that anything that is not 0 or 1 falls to the third formula, so every pixel WavePixels produces stays identical. In WavePixels, the push_back line is too long, so I only wrap it; the index arithmetic for x, y and channel does not change.

WithHeader copies the serialized header over the start of the file and returns the file. Folding this into one return with a comma expression keeps it to one statement. The catch is that a comma expression is not a plain name, so the return copies the buffer rather than moving it. For test-sized files that is acceptable. The helpers' callers need nothing new. The existing decode and header tests that build files from these helpers are what show the pixels and header bytes are unchanged.